WorkerPool::run requires that its task never throw, so any share that fails brings the program down or corrupts the pool. The caller should get the exception back once every share of the round has finished, and the pool should keep working for later rounds.

At present run hands `task` to the helpers through `task_`, calls task(0) on the calling thread, then waits on `finished_` until `busy_` drops to zero. helperLoop calls (*task)(w) with no try. If a helper's share throws, the exception escapes the thread function and ends the program. If share 0 throws, run unwinds while helpers still use the `task` reference, and `task_` is never cleared. I will catch exceptions in both places. Each helper keeps its own exception_ptr and publishes it under the mutex into a new `failure_` member, only if none is set yet, before decrementing `busy_`. run catches its own share's exception, still waits for the round, and prefers it over `failure_`. It then clears `failure_` for the next round and rethrows.

Stopping the round on the first error would need cancellation inside the tasks, so every share runs to completion. The header comment has to say the first exception is rethrown. A test should throw from share 0 and from share 1 in turn and check that the other, slower share still finished before run rethrew. A further round on the same pool must then run normally.